The layout setters (field types, field lengths, record headers, filters, search settings, sort keys and the rest) now live behind the database's Layout() accessor. The record-parsing fuzz harness still calls them directly on CorvalinPDB, so it no longer builds. It needs to compile and keep fuzzing the same layout as before.

The fuzz entry point parses bytes as a record file or a record set. It then builds a CorvalinPDB named "fuzz.pdb", turns record headers on, makes field 0 Text and field 1 Integer, and appends the parsed images. It calls SetRecordHeadersOn and SetFieldType directly on the database. Those setters have moved behind db.Layout(). The test fixtures, the threads test and the benchmarks are already being moved over the same way. So this harness is left on an interface that is probably gone.

The fix is to reach the same three setter calls through db.Layout(), keeping their arguments and their order. Record counts, GetRecordCount and AppendReceivedRecords stay on the database itself, as the other callers show. I won't add local forwarding helpers, because that would just rebuild the old surface in one spot. There is no behaviour to test beyond the build itself. The harness should compile, and the fuzz target should still set up the same two-field layout with headers before appending records.